The metadata viewer builds a separate widget item for every node of a dimension's view, copying each node's caption, Key and Tag into it, and keeps parallel lists of those items for the members tree and the top-member tree. Large dimensions pay for this twice, in time and in memory. The two trees should present the view's nodes directly, with no per-node widget objects. Everything users see must stay the same: captions, shared members under each parent, Key and Tag data, the totals line, setting a top member, and the context menus. The existing viewer tests should keep checking exactly this.

Today `PlaceNodes` clears a `QTreeWidget` and, for every entry in `view.nodes`, creates a `QTreeWidgetItem` carrying the node text. If the node has a key, it also sets `kKeyRole` and `kTagRole`, and it always stores the node index under `kNodeRole`. It records each item in `memberItems_` or `topItems_`, then attaches children to parents before adding the top-level items in one call, so the view hears of a single insertion. Even with that care, each node exists twice, once in the `ViewTree` and once as a widget item. Every rebuild throws away and reallocates all of those items.

The `ViewTree` already has everything the tree shows: text, key, tag, and a parent index. So I am putting a `viewer::ViewTreeModel` over it and turning `trvMembers` and `trvTopMember` into plain `QTreeView`s. `PlaceNodes` reduces to handing the model a pointer to the view. `CurrentNode` reads the node from `currentIndex()`. The role constants on `frmMetadataViewer` become aliases of the model's roles, so the numbering has one source. The other option the current code suggests, keeping `QTreeWidget` and filling it faster, still leaves the duplicate copy, so I am not taking it.

Lifetime is the real edge case. The model now points into a `ViewTree` owned elsewhere. While `FillMembers` rebuilds that tree, the view must not read from it. I plan to detach it first by placing a null view, and the model has to treat a null tree as empty. The unsupported-dimension path should then still report zero top-level rows. `search_.Forget()` stays in `PlaceNodes`, because any remembered search position becomes meaningless once the model changes. The context-menu connections and `PopUpRightClick` only need their signatures changed to `QTreeView`.

The tests are the larger part of the work. They drive the trees through the widget API: `topLevelItemCount`, `topLevelItem`, `child`, `childCount`, `text(0)`, `data(0, role)` and `setCurrentItem`. Rewriting every assertion in terms of `QModelIndex` would make them harder to read and would mix the mechanism change with the behaviour being checked. Instead I am adding a small test-side wrapper that takes a `QTreeView*`. It still gives `->` access to the view itself for `isHidden` and `width`, and it offers the same item-style calls, returning a lightweight node handle that answers `child`, `childCount`, `text` and `data`. With that in place, this file's `Tree` helper returns the wrapper and `SetTop` takes a handle by value. The local variables and the `key` and `tag` lambdas change only in their declared types, and the window tests wrap each tree lookup in the wrapper.

One thing still needs a look. In the shared-member test, `europe` is taken from `trvMembers` before `cmdRemoveTopMember` is clicked and is used afterwards in `SetTop`. If that click rebuilds the members tree, the handle must still resolve to the same node, so the handle should probably be defined by its position in the tree rather than by a cached pointer into old data.

The tests have to pin down that behaviour is unchanged under the new model. That means the same totals strings, such as "9 Total Members - 4 levels" and the top-member line for Europe. It means both copies of the shared member with identical text and one child each, "3KEY" as the shared member's key, and "4KEY" reachable under the top-member tree. It also means the account attribute rows under the root and an empty tree for the unsupported SCENARIO dimension before and after the option toggles.